The launcher test suites still describe what goes into a built launcher (its settings, names and packed sections) as a "spec", both in the shared demo helper and in every test's local variable. The packing library's own name for that description is changing, so the tests no longer match it and will stop building against it. I want the test code to use the same vocabulary as the library throughout, with no change to what any test builds, runs or checks. Anyone reading a test next to the library should see one name for one concept.

In these JavaRun and ControlChannel tests, each case starts from a demo description made by `DemoSpec(settings)` and stored in a local `spec`. It then overwrites or clears `spec.sections` (file sections, an opaque 'Z' section, a boot class section carrying a script) and passes the result to `BuildLauncherFile`, sometimes with a custom file name such as "Control Demo.exe". The helper header declares `DemoSpec` as returning `pantrix_pack::LauncherSpec` and `BuildLauncherFile` as taking one. The packing library is moving to `pantrix_pack::LauncherContents` for that type, so probably every place in the tests that names it or its helper has to follow.

The fix is a rename and nothing else. The helper becomes `DemoContents`. `BuildLauncherFile` takes a `const pantrix_pack::LauncherContents&` named `contents`. Every local `spec` in the tests becomes `contents`. I could keep `DemoSpec` as a thin alias over the new type so the test bodies stay untouched. But that would leave the old word alive in the one place people copy from when writing new tests, and the mismatch would just spread again. Renaming the local variables too means nobody reads `spec.sections` and wonders whether there is still a second, different kind of object.

The same pattern appears across several test files: the LauncherRun logging and cleanup tests, the FailDialog helpers that build an unwritable or truncated launcher, the cleanup-mode lock test, and the extraction helper. All of them need the same treatment. The header comment for the demo helper should say the same thing it said before, using the new noun. It still describes the "Demo App" / "Demo.exe" names and the boot class section without a script. The definitions behind the header, probably in the helpers' source file, need a look so their signatures and bodies match the new declarations. Otherwise the build will break at compile time rather than link time.

The longer name pushes some lines past the formatter's width, so a few statements reflow. In the outcomes loop, the `if (c.boot_class)` assignment no longer fits on one line, and its body moves to its own line without braces. I have to make sure it stays a single statement guarded by the condition, because the preceding `contents.sections.clear()` must still run unconditionally for cases without a boot class. The `RunLauncher` call in the private-runtime test also rewraps its arguments. The argument order must stay the same: exe, "-Q*", then the temp folder list.

Edge cases are mostly about not changing meaning by accident. Brace-initialized section lists keep the same order: the file section, then the 'Z' section, then the boot class section. The byte-level checks on the built file in the boot-arguments test depend on that layout. The default `file_name` of "Demo.exe" on `BuildLauncherFile` keeps its default. The record paths, boot scripts and option strings passed to the launcher are not touched.

For testing, no new test is needed, since behaviour must not move. The existing suites are the check. They must compile against the renamed library type and helper, and they must keep their current outcomes: the same exit codes (0 for the private runtime, 14 for the unexpected exception), the same recorded values such as `loaded.in=`, and the same control-channel status and stack-dump answers. A search for leftover `DemoSpec`, `LauncherSpec` or `spec.` in the test tree afterwards confirms nothing was missed.